The host's CreateService cannot make GeoMedia.SortPipe, SortKey, SortKeys, CSSTransformPipe or ServerTransService, even though client code asks for them by ProgID. Callers using these objects fail. The host should be able to create them, and unknown ProgIDs should still be refused.

Today the host's class table lists a fixed set of ProgIDs, such as GeoMedia.SpatialQueryConnectionPipe and GMCmdSupt.FilterDialog. CreateService, invoked as DISPATCH_METHOD 25 on the application, makes whatever is in that table and throws EOleException with "the host has no object \"...\"" for anything else. The sort pipe with its keys, the CSS transform pipe and the server transaction service are not in the table, so requests for them are refused. I am adding them to MakeTable in the host classes, with the same Simple wrapper the other entries use and with their own CLSIDs.

One side effect is that the host test for refusing unknown classes uses "GeoMedia.SortPipe" as its example of something the host does not make. Once SortPipe is registered, that test would create the object and hit FAIL. I am changing it to a name that will never be registered, "GeoMedia.NoSuchPipe", and updating the expected message text to match. The test still checks that a made-up ProgID gives the exact error message, and that a real one (Geomedia.LinearStyle) yields the right interface.